A script that is valid UTF-8 except for one stray Windows-1251 byte (say, a 1251 dash in a comment) is now taken as a 1251 file, so all its UTF-8 Cyrillic text is stored garbled with no warning. Such a file should fail its step and run nothing. The error should name the file, the offending byte and its offset.

The executor already tells apart UTF-8 scripts and 1251 scripts, as the CodePage1251ScriptsAreReadAsSuch test shows. Probably any byte that breaks UTF-8 sends the whole file down the 1251 path. For a mostly UTF-8 file with one 1251 dash that choice is wrong: every two-byte Cyrillic letter becomes two 1251 characters, and the inserts store that garbage silently. I don't want to guess per line or swap out the bad byte. Either way the run would still apply a script whose author mixed encodings. So when the text holds genuine multi-byte UTF-8 sequences and also a byte that is not UTF-8, I refuse the step before any statement runs. The message gives the first bad byte in hex and its zero-based byte offset.

The main risk is a pure 1251 file whose byte pairs happen to form a valid UTF-8 sequence. The existing 1251 test must keep passing, so I need to check how the detection decides. The new test uses a table creation before the bad byte and an insert after it. It should pin down that Step returns false and that ErrLog and ExecLog each hold exactly the banner plus the error, at offset 37. It should also show that table t does not exist afterwards, so not even the statement before the byte ran.